The simulated TWS always answers every request it reads, so there is no way to test what the client does when TWS never replies. The cancel-order timeout path is one case that needs this. Scenarios should be able to name request kinds that the simulator swallows, with no answer and no effect. A misspelled request name in that list should be rejected with a clear location.

Today the simulator reads a scenario that describes accounts, orders and market data, and it answers each request it understands. Silence can only be tested against a hand-written fake server. The client now gives up on a cancel after an answer timeout and says the outcome is unknown, so the simulator should be able to stay quiet too. I want a list in the scenario, under the name `silent`, of request names such as "reqPositions" and "cancelOrder". A silent request has to be dropped entirely, not just left unanswered. If a silent cancel still changed the order's state, the simulated world would no longer match what the client concluded.

The parser must check each entry against the requests the simulator actually reads. A typo like "reqPositons" would otherwise make nothing silent, and no one would notice. The error should follow the existing path style, "scenario.silent[0]: not a request the simulator reads". The tests should check three things. A positions request (61) and a cancel (4) for order 42 produce no frames, while the accounts request (17) still gets its "15" reply. Order 0 stays "PreSubmitted". The link stays open, because being silent is not a disconnect.